The fairness verdict reads the same whether it rests on one draw or on several hundred. With so few draws, "the draws look like fair random digits" overstates what the tests can show. Below a hundred draws, the verdict should add a plain warning that these tests can miss even large departures from fair digits. From a hundred draws up it should stay as it is.

Today fairnessVerdict builds its sentence only from the test results in FairnessResult. When all seven tests pass, it says "None of the 7 tests found anything unusual: the draws look like fair random digits." It never looks at r.draws. A clean pass on a tiny sample is weak evidence, so the verdict needs to take the sample size into account. I want the warning appended after the existing sentence, worded with the count: " With only N draws, these tests can miss even large departures from fair digits." The singular matters: one draw must read "1 draw", not "1 draws". The cut-off is strict: 99 warns and 100 does not.

The test should build a FairnessResult with seven passing tests and vary only draws, checking 1, 99, 100 and 731. For the two small counts it should compare the exact full text, so the sentence and the appended warning are both fixed. For the two larger counts it only needs to assert that "With only" is absent. I should still check how the warning reads alongside verdicts where some tests do flag something.